When a packed show's replayer cannot start because libraries are missing, the single file shows the dynamic loader's raw message. That message names only the first missing library, so the person installs one, tries again, and hits the next. It also names files by paths like "/proc/self/fd/3/Start.exe", which mean nothing to the person. Instead, the person should be told every library the computer lacks and what to do about it, both in the window and on the error output. Any path the replayer prints should appear as the person knows it from inside the show.

Today RunReplayer waits for the child and takes the last lines of its error output through LastLines. When the replayer exits with 127 and that text is non-empty, the text becomes end.Reason. The loader stops at the first library it cannot find, so Reason names one library. It also carries paths of the form byFd plus a file name, since the replayer is reached through the private folder's descriptor. The caller says the reason on the error output only when end.ExecError is non-zero. That is a proxy for "these are our words, not the replayer's", because the replayer's own output already goes to the error output as it comes.

I strip byFd + "/" from the kept lines so they read like "Start.exe". For the library case, when the exit code is 127, a loader is known, and the kept output contains "error while loading shared libraries", I ask the loader for the whole list. LibrariesNotFound is given the loader, programGiven and folderFd, and MissingLibrariesReason words the result. If that list comes back empty, I keep the replayer's text. A clean exit 127 without the loader's phrase must not be rewritten.

The ExecError proxy no longer fits, so ReplayerEnd gains OwnReason. It is set by cannotStart and by the library reason, and the caller says the reason when it is set. The struct's comment has to describe the new kinds of reason. Tests should pin down several things: both absent libraries named with "and", the advice text, the wider zenity window, no "/proc/self/fd" in anything shown, and the stub's own line on the error output next to the loader's original message.